A show file nested absurdly deep, such as 150,000 brackets inside "classes", crashes the program instead of being refused. It should be rejected with a clear German error saying it is nested too deeply and is no show file. Real files nest only a few levels and must still load.

Right now ParseShowText hands the whole text to json::parse with no limit on depth. The crash comes afterwards, because copying and writing the value recurse once per level. So a hostile or broken file with huge bracket nesting runs out of stack. A real show file goes only a few levels deep: a class, its payout, a table inside that. I'll set a cap of 64 and refuse anything deeper.

I don't want to walk the tree after parsing, because by then the oversized value is already built. Counting brackets in a pre-scan would also mean handling strings and escapes myself. The parser's callback reports object_start and array_start together with the current depth, so it can throw as soon as that depth reaches the limit. I'll throw a dedicated NestedTooDeep type so it doesn't mix with parse_error, and catch it to produce its own message, which has no line number. The header comment should mention the limit. The test needs to check two things. A 150,000-deep text must give exactly the new message. An object holding 63 nested arrays, which is the deepest allowed, must get past the depth check and fail only with the usual "classes: muss eine Liste" fault.